The README has a table of a contest's settings, but nothing stops it from falling behind when a setting is added or renamed. A test is wanted that fails whenever a setting the rules actually use has no row in that table, so the documentation stays complete.

Right now the CheckRules tests compare the shipped rules files against FullRulesText(CheckRules()), which emits one "name = value" line per setting. That makes the full text the authoritative list of setting names. The README's table is maintained by hand, and no test compares it with that list. I'll add a test that reads the README through a MAROVINTA_README path. That is probably a compile definition, and it still needs wiring in the build like whatever the rules-file test uses. The test collects the first cell of each line beginning with "| `". It then checks that every name from the full rules text, taken as the part before " =" and wrapped in backticks, occurs in those cells.

I'm matching on the backticked name so that a setting whose name is a prefix of another can't be satisfied by the longer one. I'm only checking that each setting appears in the table, not the reverse. That keeps prose rows or extra entries from causing false failures. Each failure prints the missing name.

If the README path is wrong, the collected rows are empty and every setting fails, which is loud enough. The README itself may need rows added for any settings the table doesn't list yet.